When opening a dynamic page or collecting a static page finishes, the window should switch to its result tab (ts4 or ts3) only after the closing notice for the run is finished. Now the switch does not wait for that notice, so the tab can change under it.

Right now both btn1Click and btn8Click finish a run by calling showClosing(outcome) and then, on the next line, calling pgc2->setCurrentWidget with the result tab. That order only works if showClosing blocks until the notice is finished. The project is moving away from blocking waits and nested message pumping; the tests now use runToEnd and loadedWithin in place of waitForLoad and pumped callbacks. So showClosing probably no longer blocks, and the tab switch runs while the notice is still up.

I'll give showClosing a continuation and pass the tab switch as a lambda that captures this. That keeps the "then go to the results" step tied to when the notice is actually done, rather than adding a timer or a flag on the form. showClosing needs an overload or a new parameter that runs the continuation, including when there is nothing to show. Other callers of showClosing still need a look. A test should check that the current tab changes only after the closing notice is done, for both a successful outcome and one with an error.